Native functions read their arguments through sq_getinteger, sq_getfloat, sq_getuserdata and sq_getsize on every call. Each read is an exported call into the library, even for the common case of a number or userdata sitting in the current frame. In binding-heavy code this per-argument overhead adds up. I want these four readers to be cheap enough for hot native paths, with no change to their names or to what they return for any value or index, errors included. Type and count checks set through sq_setparamscheck must also keep working with how native calls check their arguments.

Today every one of these readers is an ordinary exported function. sq_getinteger resolves the index with StackAt, returns SQ_ERROR unless the value IsNumber, and converts. sq_getuserdata goes through TYPED for Kind::UserData and hands back the Payload() and the tag. sq_getsize switches on the kind. None of these can be inlined into the caller, because the caller lives outside the library and sees only the C header. So even the trivial case of an integer at a positive index inside the frame pays for a call, an index resolution and a type check.

I will keep the full implementations exported, under _slow names, and move the public names into the header as inline functions. The inline versions read the common cases in place: an integer, a float, or a userdata at an index inside the frame. Everything else, errors included, goes to the _slow form, so results stay identical for every value. To read in place, the header needs views of a VM (stack, top, base), a stack value (kind byte plus union) and a userdata (typeTag, size, payload). Putting the real C++ types in a C header is not an option. Leaning on link-time optimisation would not help embedders who link the library as a binary. Hand-written views are the only route, and they are only acceptable if the build refuses to go through when they drift.

So the implementation file gets static_asserts that pin each view to the real layout. Sizes and offsets of Value must match SQValueView. Kind must be one byte, and the Int, Float and UserData enumerators must equal the view constants. The offsets of stack, top and base in SQVM must match SQVMView, with a pointer-sized stack and 4-byte top and base. UserData must match SQUserDataView in size, typeTag and size offsets, with size as wide as SQInteger. PayloadOffset() must equal the payload constant. SQVM and UserData extend the object header and are not standard-layout, so offsetof draws -Winvalid-offsetof. I suppress it locally with a pragma push and pop, because the result is exact on GCC and Clang. The asserts that use offsetof sit inside a struct so they can be grouped under that pragma.

The edge cases stay in the slow path. These include negative or out-of-frame indices, integer-to-float conversions if the inline code does not handle them, non-numbers, and sizes of anything but a userdata. The header's wording promises that the _slow forms give the same results, so the inline side must never return an error on its own.

Separately, native closures now carry a precomputed form of their checks: per-kind masks, a head table for the first four parameters, and paramCheck as a min/span range. sq_setparamscheck currently assigns typeMask and paramCheck directly. That would leave the derived fields stale, so it has to go through the setters. paramCheck is computed from masks.size() for SQ_MATCHTYPEMASKSTRING, so I set it before moving the masks into SetTypeMask. MakeNative and Clone need the same treatment, and any other direct writer of paramCheck or typeMask probably still needs a look.

Tests should check that the inline readers agree with the _slow forms. That covers integers, floats, conversions between them, non-numbers returning SQ_ERROR with the output untouched, negative and positive indices, userdata with and without a typetag request, and sizes of strings, tables, arrays and userdata. On the checking side, natives registered both through sq_setparamscheck and through the registration table, and clones of them, should reject wrong argument kinds and counts exactly as before.